The blocked lower-triangle Gram accumulation (g += f' f, lower triangle only) is slower than it needs to be on the BLAS path. Each block's off-diagonal product puts the wide remainder of f on the left of the GEMM and the narrow strip on the right. That layout makes the library do its more expensive packing on the larger operand. I want the same numerical result, with the strict upper triangle still untouched, but with a block layout that puts the cheaper side of the product on the big operand. Both the BLAS and the Eigen fallback paths should stay correct, and the comment should describe the layout.

Right now gram_lower_acc_into splits the c x c output into column strips [lo, hi) x [lo, c). For each strip it runs a syrk_lower on the diagonal block. When there are rows below the block, it calls gemm with the transposed remainder f.middleCols(l + w, below) as the left operand and the strip a as the right operand, writing into g.block(l + w, l, below, w). The Eigen fallback builds a (c - lo) x w product from f.middleCols(l, c - lo) and adds it through a lower triangularView on the target block. The left operand is the one the BLAS packs once, per entry, at roughly twice the cost of packing the right operand. Here the left operand is the tall remainder, often much bigger than the strip, so we pay the expensive packing on the most entries.

I'll switch to row strips [lo, hi) x [0, hi). The diagonal syrk stays the same. The off-diagonal part becomes g.block(l, 0, w, l) += strip' * f.leftCols(l). In the gemm that is m = w, n = l, k = kk, with at (the strip's operand, trans flipped) on the left and the left-columns operand r on the right, no transpose flip. The strip is small and sits on the costly side; the wide operand gets the cheaper packing. Transposing the output instead would not help, because the lower triangle forces either column strips extending down or row strips extending left. Only the row form puts the strip on the left. Total work and the blocking rule don't change, so blocks_for and run_blocks stay as they are, with the same K c^2 / 2 work estimate.

The fallback must match. I compute part = strip' * f.leftCols(hi), which is w x hi. Its first l columns go into g.block(l, 0, w, l), and its last w columns go through diag's lower triangularView. Guarding both off-diagonal writes on l > 0 covers the first strip, which has nothing to its left. The old below > 0 guard handled the last strip the same way. Every strip still writes only rows [lo, hi), so parallel strips stay disjoint. They read only f, which must not alias g.

The as_operand and as_output probes now run on f.leftCols(l) and the row block. Those are contiguous column ranges with the same stride as before, so they should probably succeed under the same conditions. Callers that read only the lower triangle shouldn't notice anything. Other callers should still be checked for any reliance on the old column-strip write order.

Tests should compare g's lower triangle against a dense f' f plus the initial g, and confirm the strict upper triangle keeps sentinel values. Cover c small enough for one block, c producing several uneven blocks, parallel on and off, and both the BLAS and the fallback paths.